Generic screen helpers (status-line messages, boxes, message boxes, password entry, confirmations, title lines, "working" windows) live inside the catalog/browse module and a shared "comun" area. The session state (connection, user, company) is also kept there, partly under the vales application's own namespace. So the vales login and connection screens, and other callers, have to reach into the catalog module just to show a message. I want the screen helpers and the session data each in their own module with their own namespace, so modules depend only on what they really use. Nothing should change in behaviour.

Today the connection code in this file includes "abm/rutinas2.h" and "comun/sesion.h". It calls abm::MSG, abm::BOX, abm::MSGBOX and abm::GETPASS to draw the connection-mode menu, the login form, the password prompt and every error notice. It reaches the session through an unqualified ses() and Sesion, which probably resolve because the file sits inside the vales namespace and the session was declared there; the key-fuzz test names it vales::Sesion and vales::install_sesion. So a plain application screen depends on the abm catalog module for generic drawing, and the session sits under one application's namespace although abm and other code read it too.

The cause is layering, not a bug. The helpers in rutinas2 and the process window in comun have nothing to do with catalogs. Leaving them under abm means anything that wants a message box pulls in abm, and abm itself can't be cleanly separated. I'm giving the drawing helpers their own ui module and namespace, and moving the session into a datos module and namespace. The gui helpers from "comun/rutinas_gui.h", such as OPENWINPROCESO and CLOSEWINPROCESO, go to ui as well, so the main menu file calls them as ui:: too.

The code hints at a cheaper route. I could keep the old headers and have them pull the new names back in with using-declarations or a namespace alias, so abm::MSGBOX keeps compiling. I'd rather not. That leaves two spellings of every helper and hides the dependency I'm trying to remove. Stale includes of abm/rutinas2.h would also keep working silently. A hard rename makes the compiler find every caller. The session gets the same treatment: no leftover vales::ses forwarding.

The edge cases are about name lookup, not behaviour. Once Sesion leaves the vales namespace, the unqualified ses() calls here stop resolving. They take no arguments, so argument-dependent lookup can't rescue them. Every use has to be written datos::ses() or datos::Sesion: intentar, registrar_ingreso with COD_USUARIO, the LCONECTADO check and COD_EMPRESA read in CONECTARSERVIDOR, and DESCONECTARSERVIDOR. Inside abm, code that called MSG, BOX or MSGBOX unqualified relied on being in namespace abm. That code now needs ui:: as well: the list/search widget, the table-open failure path, and mostrar_error in the SQL catalog. The server-wait notices that clear LCONECTADO need both prefixes. Every call must keep exactly its arguments: the GETPASS call with 28, 17, 4, 10, "+w/+n", true, the "+g/+n" box colour, the _oem string literals. Then the screens stay byte-for-byte the same.

Beyond this file, every includer of the old headers has to switch to the new ones, and the include blocks stay alphabetical, so the ui header now sorts after runtime. The build files need the new module paths and should be checked so that abm no longer provides these sources. Some vales headers, like DatosDesde_Servidor.h and print_vales.h, are moving into subfolders at the same time. Their includers need updating too, and I'll grep for any I haven't touched.

For tests, the key-fuzz harness is the main check. It has to install its session through datos::install_sesion and restore the previous one afterwards. It drives download, a form and the memo editor with datos::Sesion and ui::BOX/ui::MSGBOX. If the existing screen tests still pass with identical output after only renaming, the move changed nothing visible. A clean build with no remaining references to abm::MSG or comun:: helpers confirms the dependency is gone.